When a port fails to open as busy because this window's other side already holds that same device, the hint blames another program and suggests closing it or using fuser. It should say the one device cannot be both ends of the cable, and how to proceed.

Today `HeldAdvice` explains the both-ends mistake, but only when `lock.self` is set. It covers two cases: the same COM number on both sides, and a different number that leads to the device `facts.otherSide` holds. Where the open itself is the lock, as with "Access is denied.", the failure arrives as `Trouble::Busy`. That path prints the generic "Another program holds this port" text even when `facts.otherSide` is set. I want the Busy case to give the same explanation, so the two sentences should live in shared helpers declared in the header: one stating the both-ends problem and one saying to restart with two different numbers. `HeldAdvice` then calls those helpers instead of keeping its own inline copies.

The both-ends helper has to choose its wording from the facts: "is the other side's number too" when the numbers match, and "leads to the same device as" when they differ. `HeldAdvice` keeps its own follow-up text, and the Busy branch stops after the two helper lines. A test should pin down that a Busy failure with `otherSide` set produces the both-ends and two-numbers text, and leaves out the busy-program advice and the fuser command.